In the fault-generation scenarios, the cable moves that happen in the middle of an action carry no far-vehicle firmware identity. That covers a move after a lost request, a move inside the timed sequence around an update, and the move during a recording. Only the standalone "move.far" fault row names which kind of ECU the far vehicle is. The result is that the composite scenarios never exercise a far vehicle with a different firmware. These are exactly the cases where a swap mid-operation matters most. Every generated move should name a far firmware kind, drawn at random like the standalone row does.

Right now MoveText only produces "move vanish" or "move kept". The "move.far" row in FaultTable has its own lambda that picks a random entry from EcuKinds() and appends " far=<name>". MoveAfter, AroundMove's timed branch and RecordingAcross all call MoveText directly, so their move text never carries a far identity. The second vehicle is built at the seed's first move. If that first move comes from one of these composites, it is probably built without any chosen identity. Mid-operation moves therefore land on a vehicle of unspecified firmware, and the firmware-differs path goes untested exactly where it counts.

I'll lift the lambda's body into a named function, FarMoveText, next to MoveText, and have the table row call it. Then MoveAfter, AroundMove and RecordingAcross switch to it as well. Extracting it beats duplicating the EcuKinds() draw in four places, and it keeps the table row and the composites in step. I won't change MoveText itself to always add a far kind: it may have other callers that want the bare form, and a plain vanish/kept move should stay expressible. The Vehicles::Move side already accepts an optional far identity. It reports what the vehicle leaving the cable still holds, so an error clear or sample cancel that reached it shows up.

There is one subtlety. Only the seed's first move builds the far vehicle, so on later moves the far= part is probably ignored and the existing vehicle is used, as the new comment says. FarMoveText draws from the Prng before MoveText does, which changes the random sequence. Existing seeds will reproduce different scenarios, which is acceptable but worth knowing. The Range bounds run from 0 to size-1, so the index stays valid as long as EcuKinds() is non-empty.

A test should generate scenarios that hit MoveAfter, AroundMove and RecordingAcross, and check that every move fault text ends with or contains " far=" followed by a name from EcuKinds(). It should also check that the "after=" suffix still follows in MoveAfter's case, and that the same seed yields the same text.